The two session test cases for Lua compile errors write out the expected diagnostic by hand: a raw nested brace literal holding range, severity 1 and source "skribargs". Every other expected diagnostic in the suite goes through a named helper, such as the one for warnings. The hand-written form is wordy and easy to get subtly wrong, since a nested initializer can be read as an array or an object. It also forces awkward line wrapping. I want these cases to read like their neighbours and to state plainly that they expect one error diagnostic.

Today the "ACompileErrorIsOneErrorOnLuasLine" and "ACompileErrorAfterLfCrBreaksIsOnTheEditorsLine" cases build their expected diagnostics with a triple-brace initializer passed straight into Diagnostics. The warning cases instead call a Warning(range, code) helper inside Json::array(...). The compile-error form differs in two ways: it relies on brace deduction to become an array holding one object, and it stretches each SessionCase over several wrapped lines. Nothing in it is wrong that I know of, but it is the odd one out, and brace-initialized Json is a known trap where an extra or missing brace changes the meaning.

I'll add a small CompileError(range) helper next to Warning. It returns range, severity 1 and source "skribargs". It takes no code, because these diagnostics carry none. Both cases then use Json::array({CompileError(...)}), which makes "exactly one element" explicit. I am not putting severity into Warning as a parameter. Warning always adds a code, and compile errors have none, so a separate helper keeps each shape honest.

The expected values must not change. One case keeps Range(2, 0, 2, 0), the empty range at the end of the text past the last line. The other keeps Range(2, 0, 2, 9), the editor's third line after the LF-CR breaks. The session behaviour behind these cases is unchanged; in the code that finds the error line, the FindLine lookup is only moved inside the errorLine > 0 branch. The tests should still pin down that the error sits on the editor's line and not on Lua's. They should also pin down that a line past the end collapses to an empty range at the end.